Procedures that go through the Dialogs interface can show message boxes, file and folder pickers and printer boxes. They cannot ask the operator for a line of text or a colour. Add both, with Cancel reported distinctly from an answer, so that ported code can use them and tests can script them.

Dialogs is the abstract seam every procedure talks to. It currently offers Message, FileDialog, BrowseForFolder, PrinterDialog and PrintSetupDialog. I'll add two pure virtuals. InputBox takes a prompt, a title and a default answer. ColorDialog takes an initial colour. Both return std::optional, the way FileDialog does, so that Cancel is nothing. An empty string stays a real answer, which a QString-or-empty return cannot express. Colours keep the stored 0x00BBGGRR layout as std::int32_t, hence the <cstdint> include. Converting to and from QColor happens only in QtDialogs, so callers never handle QColor.

Because the methods are pure, every implementer has to change with them: QtDialogs, ScriptedDialogs, and the small test fake AnswerOk. Other subclasses probably need a look too. Tests should pin down several things. The BGR byte order must round-trip. Cancel must come back as nullopt. ScriptedDialogs must record the prompt, the default and the initial colour it was shown.